Logging across the protocol code is noisy to write and read. Every trace or error line spells out the same macro and fetches the current logger by hand, so short messages in Upload, Read, Move, CreateDirectory, Delete and the PROPFIND path wrap over two lines and bury the real logic. I want one short way to say "log this at this level" that every protocol operation uses. The messages, their levels and their arguments must stay exactly as they are today, so that existing logs and anyone reading them see no difference.

Today each operation, Upload here among them, calls __LOG__A with current_logger() as its first argument, then a level such as kTrace or kError, then a printf-style format and its values. In Upload that happens four times: a trace on entry with the id and file name, an error when the handle is already stopped (code CURLE_ABORTED_BY_CALLBACK, exec error 0), an error when a 417 forces a retry without Expect, and a final error with the curl code and HTTP status before FILE_WRITE_FAILED. No call varies the logger; it is always current_logger(), so that argument is pure repetition. The same pattern sits in Rename, MoveDir, _Move, MoveItem, CreateDirectory, DeleteItem, Read and do_propfind.

I'll route all of these through one call that takes only the level and the format, and fetches the current logger internally. I prefer that to simply shortening the macro's name, because it hides the logger lookup in one place and keeps the call sites readable. If it is a variadic function rather than a macro, it should carry a printf-format attribute so the compiler keeps checking the formats. This matters because these lines mix %s, %d and %lld. The casts already present, such as static_cast<int> on the curl code, stay. Whether current_logger() can be null, and how the existing macro handles that, still needs a look, so the new call behaves the same. do_propfind passes LOG_ERROR | LOG_PROTOCOL rather than kError, so the level parameter must accept those combined flags too.

Nothing else about Upload changes: the parameter checks, the 417 retry, the 401/403 mapping and the GetFileInfo call on success are untouched. Only the logging calls are rewrapped. A test should capture log output for a stopped-handle upload, a 417 retry and a failed upload. It should assert that the text, level and values are identical to today, and do the same for a Read at trace level.